The font object has no test showing that its GDI font really follows its properties. Nothing checks the defaults (MS Sans Serif, height -11, size 8), that style, name, size and charset changes reach the handle's LOGFONT, that each real change fires OnChange exactly once while setting an unchanged colour stays silent, or that Assign copies name, colour and style and rejects an unrelated source such as a pen. Without these checks, a regression in font handling could break text drawing unnoticed.

The canvas tests cover selecting and freeing GDI objects, but the font itself gets no direct test. I want one that reads the font back through GetObjectW on Handle(), not only through its own getters. That way a stale handle, such as one kept after SetName or SetStyle, shows up. The first check is the defaults: Name() is "MS Sans Serif", Height() is -11 and Size() is 8, and the LOGFONT agrees, with lfWeight set to FW_NORMAL.

Next I hook OnChange with a counter. I set all four style flags, then a new name (Wingdings), size 12, SYMBOL_CHARSET and clRed. Then I set clRed again and expect no notification, so the count must be exactly 5. Size 12 should turn into height -16. That pins the size-to-height conversion at the same resolution the -11/8 default implies. I then fetch the LOGFONT again and check the face name, the -16 height, FW_BOLD, the italic, underline and strike-out flags, and the charset. Reading lf only after all the changes is deliberate: it shows the handle is rebuilt, or refreshed, after the last property change, not just the first.

Last, Assign. A fresh TFont assigned from this one must report the same name, colour and style. Assigning a TPen must throw EConvertError, which I take to be what the base Assign does for an incompatible source; the implementation still needs a look to confirm. I use only public accessors, so the test does not depend on how the handle is cached internally. I place the test next to the canvas tests, before the bitmaps section.